The progress window ignores Esc. Learners expect it to close the way a dialog does, so they have to reach for the mouse or the Close button instead. Esc should close it. Windows built and closed in the tests must stay valid, and each progress window opened from the player must still be freed when it closes.

Today showProgress closes any progress window already open, then creates a new heap-allocated ProgressWindow with the player as parent. The window's own constructor sets Qt::WA_DeleteOnClose. ProgressWindow is a plain widget window, not a QDialog, so it does not get Esc-to-reject for free. Its button box's rejected signal is wired to close, but Esc probably never reaches that path. I'll give the window its own Escape shortcut connected to close, which stays smaller than turning it into a QDialog.

That shortcut changes the meaning of closing. A test that builds the window on the stack and presses Esc would trigger delete-on-close on a stack object. So the attribute belongs with the code that allocates the window: showProgress sets it right after new. The reopen path still depends on it, because without it every closed window would stay alive as a hidden child of the player. The test should press Esc in the word list and check that the window is no longer visible.